On a desktop with a dark theme the calculator becomes hard or impossible to read. Its buttons and text boxes always keep the design's light background colours, but their text takes the theme's colour, so light text ends up on light faces. Every control's text should stay legible, at WCAG AA contrast, whatever the desktop theme. Separately, when the result field is not accepting input it is shown disabled, so its value cannot be reached with Tab, selected or copied. The result should stay selectable and copyable, looking greyed but not taking input.

Today the window fixes backgrounds but not text. `buttonStyleSheet` sets a button's face to the model's colour and draws its borders, yet leaves the caption colour to the style. `textBoxPalette` sets `Base` to the model's colour in every group, sets `Base` again for the disabled group, and gives disabled text a dark grey. Enabled text in the normal group comes from whatever palette the desktop supplies. Under a dark theme that text is white or near white, which is unreadable on the yellows and whites the design uses. The fix is to set the text colour in the same place the background is set. The design dates from a toolkit whose default text was black, so black goes into the stylesheet and into the palette's `Text` role for all groups. Light text can then never meet a light background. Reading the theme and choosing a text colour per control would be more work, and it would still drift from the backgrounds the design hard-codes.

The second problem is the output field. When its `TextBox` says it is not enabled, `showControl` calls `setEnabled(false)` on it. A disabled `QLineEdit` drops out of the Tab order and cannot be selected, so the computed result cannot be copied. That field will become a line edit subclass, made whenever `isValueField(design)` holds. It is told whether it takes input rather than being disabled, so it stays focusable and selectable. It shows its text greyed, and the grey moves from "disabled text" to a flag I pass in. The labels are disabled widgets too, and they now keep black text in every group, which is what the widened palette does. I will carry the background and the greyed flag together as a small `Look` value, and `showColor` becomes `showLook`.

The old change cache compared against `shownColor = 0xFFFFFFFF` as a "never shown" sentinel. That breaks if a model colour ever equals the sentinel, and it cannot express the greyed flag. I will use `std::optional<Look>` with a defaulted equality in its place, so the first call to `showLook` always applies the look. The aggregate initialiser in `createControls` needs another empty member to match.

Once the read-only output field can take focus, keys typed into it would reach the `eventFilter` and go on to the design's `keyPress`. Value entry would then read back the rounded text and change the calculation. So the filter has to forward a key only when the bound `TextBox` is enabled in the model. Selection and copy shortcuts still work because the widget itself handles them. I should check that only text-box bindings are watched there, since the check dereferences `design->textBox`.

Other code reads widget state back into a model snapshot. For a value field it must now read `enabled` as "not read-only" instead of `isEnabled()`. The random typing test should also type into the read-only field on purpose, to prove that nothing reaches the logic. The application entry and the test setup probably both need a shared preparation step so that they run under the same style. That still needs a look.

Tests should pin down contrast directly. They should render each visible control under a forced dark palette and under the default palette, take the commonest colour inside the frame as the background, and measure the pixel that contrasts most with it. Every control must reach 4.5:1, except the large bold italic note, which needs 3:1. Another test should show that the greyed output can be focused, selected and copied to the clipboard, and that typing into it leaves the model unchanged.